The label file code (reading, parsing and writing speech intervals as label text) still refers to the utility and audio types and helpers through their old `kykit` and `kyaudio` namespaces. Those now live in the project's own `quelvo` namespace, and the header and the other sources are moving to it too. Until this file follows, the project is inconsistent and probably does not build. The reader and writer should use the project's namespace throughout and behave exactly as before: the same intervals, warnings, failure messages and written text.

This file sits inside `namespace quelvo`, yet it still names everything it borrows with outside qualifiers. `kykit::toDouble` parses the time fields in `timeValue`. `kykit::readFileBytes` and `kykit::atomicWriteFile` do the file input and output. `kykit::Status::failure` builds the one-sentence error messages. `kyaudio::Cluster` and `kyaudio::ClusterList` hold the intervals in `LineResult`, `readLine`, `labelText`, `parseLabels` and `writeLabelFile`. The header declaring `LabelReading`, `labelText` and `writeLabelFile` is switching to plain `Status` and `ClusterList`. Other sources are moving to `quelvo::` names as well, for example `quelvo::PcmStream`, `quelvo::SettingsStore` and `quelvo::RgbaColor`. So this file has to match its declarations or the definitions will not line up.

Because the code is already inside `namespace quelvo`, I can write the types unqualified: `Status`, `Cluster`, `ClusterList`. That reads cleanly and matches the header. For the free helpers `toDouble`, `readFileBytes` and `atomicWriteFile` I keep an explicit `quelvo::` prefix. Those calls then still show at a glance that they are the shared utilities and not something in this file's anonymous namespace, which has its own small helpers such as `timeValue`, `fields`, `seconds` and `quoted`. The qualifier also stops lookup from quietly settling on a same-named local function if one is ever added. I could leave the helpers unqualified too, but the explicit prefix costs nothing.

Nothing about behaviour should move. The rules stay as they are: a decimal comma counts as a point only when there is no '.', a non-finite value is refused, a start below zero or an end before the start is refused, and a zero-length interval is noted instead of kept. The failure strings are built from the same pieces, and `labelText` still writes start, tab, end, tab, "speech" per line. The continuation line of the failure message in `parseLabels` was indented to line up with the old, longer qualifier. Shortening the qualifier leaves that indentation stale, which is purely cosmetic and worth reformatting. I still need to check any other callers of `labelText`, `readLabelFile` and `writeLabelFile` that may spell the old types.

For testing, the existing label tests should pass untouched. They should cover a round trip through `writeLabelFile` and `readLabelFile`, the decimal-comma case, and the exact failure text naming the line number and file for a negative start or for an end before the start.